The ODBC session garbles anything outside plain ASCII. Chinese text in a statement, a database name, a column name, a character value or a driver message can come back mangled or be sent to the server wrong. Every piece of text that crosses the ODBC boundary should survive intact in both directions, including very long values.

Separately, when the server stops or the network drops mid-run, the operator sees only "Unknown error" from the driver. They need a clear message saying the connection to the database server was lost, followed by whatever the driver itself reported.

Right now the session uses the narrow ODBC entry points throughout. SQLDriverConnect and SQLExecDirect get the std::string bytes cast to SQLCHAR, and SQLSetConnectAttr gets them cast to SQLPOINTER. SQLGetConnectAttr reads the catalog into a char buffer. The diagnostics reader calls SQLGetDiagRec, and the row reader fetches with SQL_C_CHAR and describes columns with SQLDescribeCol. All of this leaves the byte encoding to the driver manager and driver. Our strings are UTF-8, so non-ASCII text probably gets reinterpreted in some client code page on the way in and on the way out. The fix is to talk UTF-16 at the boundary and convert only at our edge. A shared OdbcText helper will provide SqlWideString, ToSqlWide, FromSqlWide and SqlWideLength, so the session, diagnostics and row reader all use one conversion. I could instead try to force a client charset in the connection string, but that depends on the driver's configuration. The W functions mean the same thing everywhere.

The length units differ per call, and I have to get each one right. For SQLExecDirectW I pass the count of UTF-16 units, wide.size(). SQLSetConnectAttrW with a string attribute wants bytes, so it gets wide.size() * sizeof(SQLWCHAR). SQLGetConnectAttrW also takes a byte buffer length. I pass sizeof buf minus one SQLWCHAR, so a terminator always fits, and I bound the scan with SqlWideLength(buf, 511). SQLDescribeColW takes its name buffer length in characters, so it gets 511. SQLGetDiagRecW also counts characters, and the existing retry when the text was cut stays as it is. The five-unit SQLSTATE is decoded with SqlWideLength(state, 5).

In readText, the indicator from SQLGetData with SQL_C_WCHAR is in bytes, so a final piece appends ind / sizeof(SQLWCHAR) units. A cut piece appends the full buffer minus the terminator slot. A surrogate pair can be split across two pieces. So I collect all the UTF-16 units first and decode once at the end. Decoding each piece separately would break characters sitting on the boundary.

For the lost connection, FreeTDS apparently gives only "Unknown error". So I add a private OdbcSession::failure that decides which error to build. It asks SQLGetConnectAttrW for SQL_ATTR_CONNECTION_DEAD, and treats the connection as lost if that call succeeds and returns SQL_CD_TRUE, or if any record carries SQLSTATE 08S01 (ReportsLinkFailure). A lost connection gets MakeConnectionLostError, otherwise it falls back to MakeDbError. Matching on the "Unknown error" text would be fragile, and the SQLSTATE alone may not always be set, so I check both signals.

MakeConnectionLostError starts with kConnectionLostText. If MakeDbError on the same records produces text, it appends "驱动程序报告：" and that text. It uses SQLSTATE 08S01 and the driver's number, and keeps every record. run and setDefaultDatabase throw through failure. defaultDatabase keeps calling MakeDbError directly. The header needs <vector> and DbError.h for the new private declaration, and the run comment should describe the lost-connection text.

Tests should round-trip Chinese and astral-plane characters through a statement, a column name, a value and a catalog name. They should include a value longer than one 2047-unit piece, with a surrogate pair straddling the boundary. They should read a diagnostic containing non-ASCII text. For the error mapping, they should check that records with 08S01 produce the lost-connection text, state 08S01 and all records kept. With no usable driver text, what() should be exactly kConnectionLostText. Without 08S01 and a live connection, the ordinary first-error text should still come through.